When a logbook file holds a bad number or date text, the error message repeats that text as it is. Escape sequences, line breaks or huge amounts of text from a damaged or hostile file then reach the terminal or a message box. Messages should show such text in a visible, escaped form and cut it to a sensible length.

Right now, throwNotANumber and throwNotADateTime put the raw text into "'%1' is not a valid floating point value" and "'%1' is not a valid date and time". EXLSError::messageFor also puts its argument in place of "%s" without any change. A distance field holding ESC, BEL, CR/LF and several hundred digits therefore passes straight into stderr in batch runs and into message boxes in the window. I'll add one shared helper, fileTextForMessage, and use it where the messages are built. Sanitizing at each output point would be the other way, but there are several such points and a new one could be missed. The helper turns C0, DEL, C1, line and paragraph separators, bidirectional controls and unpaired surrogates into escapes like "\x1B" or "\u202E". It cuts after kMessageTextLimit characters with "…" and counts a surrogate pair as one character, so a pair is never split.

The header comments for parseNumberText and parseDateTimeText need to say that the quoted text appears as fileTextForMessage shows it. A test should save a trip whose distance is "\x1B]0;owned\x07\r\n" followed by 300 nines. It should then check that --dump-json and --export-xls both exit with 1 and print exactly the escaped prefix, the nines that fit under the limit, and "…", and that no output file is written.